The research window lets a user pick a concordance line and read that line's record. It gives no way to see which other records share a passage with it. The command line can already list such records with --similar. The research window should offer the same list for the record behind the chosen line, with an adjustable minimum passage length. For the same settings, it should show the same records in the same order as the terminal output.

Today, choosing a line in the concordance view goes through ResearchWindow::showLine, which writes the record page and shows it in the web pane. Nothing relates that record to others. The tabs hold the spread and collocates tables. I plan to add a SimilarPanel as a further tab, 相似段落, and expose it through a similar() accessor, as is already done for concordanceView() and queryBox(). In showLine, I resolve the line's table row through m_search->outcome.rows->tableRow. Only when that row is non-negative do I hand the panel the search table, the row and the variants checkbox state. The search itself starts only when the user asks for it. That keeps showLine cheap, because handing over the source starts no work before the page write. If there is no search or no row mapping, the panel simply keeps its previous source.

The test should pin the agreement with the terminal. It runs the 發熱 query and selects row 0. It sets the panel's spin box to a minimum length of 2, calls find(), and waits until busy() clears. It then compares column 0 of the panel's model, row by row, against the first TSV field printed by --similar 1 --min-length 2 --format tsv 發熱. I assume that --similar 1 addresses the record behind the first concordance line; that needs checking against the CLI. The test also requires the terminal output to be non-empty, so an empty match cannot pass unnoticed.